While a measurement is being recorded, the user can pick another folder or retype the file name, but the log keeps writing under the old folder and name until recording is stopped and restarted. A folder or name chosen during recording should take effect at the next file switch, and the current file should be left as it is. That way a long recording can be moved somewhere else without a gap.

Right now, append() handles rollover inline. When MdSaetze_ passes MaxRecords, it zeroes the count, closes the file, increments MdNummer_, returns Exhausted past MaxFiles, and reopens with openForAppend() in the same MdPfad_/MdDateiname_. Nothing can redirect it, because those two fields are set only by start(). I'll keep a pending folder and name that start() seeds with the current ones and a new moveTo() overwrites, leaving the open file alone. The rollover goes into nextFile(). If the pending place equals the current one, it does the old numbering. If it differs, it calls start() there, so the new place gets the same search for a free or partly filled file that start() already does, instead of blindly opening number 1.

The awkward part is the count. start() sets MdSaetze_ to whatever it finds, and the record that triggers the switch has to be counted on top of that, so nextFile() increments MdSaetze_ after start(). The header comment must say this record counts as the first one after a start. In Session, changing the folder or name while recording calls moveLog(). A name being retyped and left empty keeps the last one given. showLogFile() shows the whole path while the folder shown differs from the file being written. The tick compares MdDatei() before and after append() and announces the new file when it changes. Tests should pin down that the current file is untouched after moveTo, that the next file opens in the new folder with start()'s numbering, and the count there.